The firmware transfer benchmark compares a 1 MiB upgrade over loopback TCP against a raw request/reply ping-pong floor, but it sizes that floor from the exchanges the emulated module reports. A product that sends more than the protocol requires makes its own floor bigger and still looks fine. The UEI byte-data run has no floor at all, only a rate, and the binary exits 0 even when a run is skipped with an error. I want one honest floor derived from the protocol and the file, used for both transfer modes, and a failing exit status when a run fails.

Today BM_TransferDataPackets times the transfer between two halves of a raw loopback ping-pong. The number of round trips it runs comes from exchanges(made), which is what the UpgradeArea counted during that iteration's transfer; only the first half is sized from the previous iteration's count. The first iteration has no count yet, so it runs its whole floor after the transfer. BM_TransferUEIData is a separate loop that records only transfer time, reboot wait, UEI value counts and DATA packet counts. Its comment says the rate matters and a ratio to request/reply exchanges does not. main prints two differently shaped summaries from gData and gUei and returns 0 no matter what happened.

The real flaw is circular. The floor is meant to say how fast the protocol could go, but it is measured by how much the product actually sent. Redundant PREPAREs or extra DATA packets inflate the numerator and the denominator together, so the ratio hides exactly the waste I want it to expose. The fix is to compute the needed exchange count from the UPGRADE protocol and the file layout alone. INIT, the loader's PREPARE, its DATA packets at 26 bytes each (rounded up), its SUM and LOAD. Then for each firmware block a PREPARE, and for each granted 1024-byte piece its DATA packets plus SUM and WRITE. REBOOT gets no reply, so it does not count. I take the block size from state.range(0), and I use std::min so that a short final block or piece is handled even though 1 MiB divides evenly by both 1 and 64 KiB.

The count depends on the module granting 1024 bytes. I won't rely on whatever UpgradeArea defaults to; I'll set settings.blockSize in the Bench constructor to the same constant the count uses, so the two cannot drift. The floor's request and reply sizes stay as they are, sized for a 26-byte DATA exchange.

Once the count is independent of the run, the two halves of the floor can be split evenly around every iteration, the first included, and I no longer need the carried-over count. The failure check changes shape. The first half may not be negative, the second half and the raw-to-module run must be positive, and only then do I add the halves. I'll keep the module's count, but only as an "exchanges_made" counter next to "exchanges_needed", so a reader can see any excess directly.

For UEI data I could keep the rate-only benchmark. But the same floor is exactly what shows what UEI saves over DATA packets: its ratio should fall below the DATA one. So both benchmarks become thin wrappers around one function taking useUEIData. The summary becomes a two-by-two table keyed by mode and block size, and it carries needed, made and UEI values in one printed line per run. Another option was to compute a separate UEI-specific floor, but a floor of what UEI must send would again be a product-side choice. One protocol-derived floor keeps the comparison fair.

For the exit status, I'll pass an ErrorCounter reporter to RunSpecifiedBenchmarks and return its exitStatus(). The other benchmark binaries get the same treatment, so a skipped run probably turns into a nonzero exit everywhere. The header's behaviour is still worth a look. A check should pin down protocolExchanges for 1 KiB and 64 KiB blocks against a hand count. It should also confirm that exchanges_made equals exchanges_needed for DATA packets on a correct product, and that a forced round-trip failure makes the binary exit nonzero.